The reader that pulls each option's kind of value out of a program's help text misses values written after a blank in anything other than angle brackets, capitals or braces. Lines such as "-s [[bus]:][devnum]", "-d vendor:[product]", "--suffix .sss" or "-b #" come out as options that take no value, although getopt takes the next word as their value whatever it looks like. Such options should be read as taking a required value. A description that starts after a single blank, as in "-c Create", must still leave the option valueless. The outcome should be pinned by a test that does not depend on what is installed.

Today `helpValues` matches each name with `kName`. After the name it accepts a bracketed optional value, an `=value`, or a value after a single blank. That last one must be `<...>`, an upper-case word, a `{...}` set, or a run of lower-case letters up to the end of the names part (`[a-z]+$`). The names part is cut off by `kDescription`, at two blanks not followed by `--`, or at a tab. Anything else after the blank does not match, so the option is taken to take no value. Help written by older tools uses all sorts of notation: nested brackets, a colon, a leading dot, a bare `#`. None of it fits those forms, and the reader then disagrees with a correct table.

I could keep adding notations one at a time. But the rule getopt follows is simpler: whatever word comes next is the value. So I want the last alternative to accept any single word that ends the names part. I keep two guards. The word may not begin with a dash, or "-a -b" would turn `-b` into `-a`'s value. It also may not look like the start of a sentence, an upper-case letter followed by a lower-case one, which is how "-c Create  -r Add/Replace" reads. The pattern for that is `(?![A-Z][a-z])[^\s-]\S*$`. It subsumes the old `[a-z]+$`, so lower-case words still match, and "vendor:[product]" now matches too. All-capital values are still caught earlier by `[A-Z][A-Z_]*\b`, since that alternative comes first. For "Create" it cannot match, because there is no word boundary between "C" and "r". The cost is that a value written in mixed case like "Name" would be read as a description. That seems rarer than a description starting after one blank.

The `$` anchor is what keeps this narrow: the word has to be the last thing before the description. The doc comment above `helpValues` needs a sentence that states this rule and gives these examples.

The test should feed help lines straight to `helpValues`, so it does not depend on installed programs. It should cover each new form read as `Value::required`, including both names of "-S, --suffix .sss". It should cover "-c Create" read as `Value::none`. As regression guards it should also cover lines the reader already handled: a plain flag pair, `--width=NUM`, "-S BYTES, --strings[=BYTES]" with an optional long, and `<name>`. The test should look up only the names each case expects. On failure it should print the line, the name, and either "not read" or the value it got, so a mismatch is easy to place.